Text that users type, such as a quotation reference, a date, order lines, delivery dates or addresses, goes straight into the print markup. Any braces or backslashes in it are then read as commands. "Project {ff} Noord" throws a page, "{eod}" ends the job, and a lone "}" inside a memo box closes the box too early. Typed text has to print exactly as typed, on a normal line and inside a memo text box. Existing markup without escapes, such as paths like "C:\Vandrel\x", must keep printing as it does now.

FormatPrint reads a markup string in which an opening brace starts a command. Closing braces, unknown commands and unclosed commands already print as text. But a well-formed command hidden in typed data, like {ff} or {eod}, runs as a command. A "}" inside the third field of {memo:w,h,text} ends the box early. The cause is that callers paste raw user strings into the markup, and the parser has no way to say "this brace is text".

I want PrintMarkup to support backslash escapes. A backslash followed by a brace or another backslash yields that character as text. A backslash before anything else stays a literal backslash, so old markup such as "C:\Vandrel\x" reads the same. Alongside this I want a helper, PrintMarkup::literal, that escapes any string so it comes back whole as one Text piece, or as the memo text when placed inside a memo. Quoting at the callers and stripping braces would both lose what the user typed, so escaping is the right fit. The quotation, order and receipt printers then need to pass their user fields through literal; those callers still need a look.

Edge cases the tests should pin down:
- A lone "{" or "}".
- A trailing backslash, as in "a\b\".
- Already-escaped-looking input such as "\{crlf\}".
- A complete "{memo:5,1,x}" typed as text.

For each case, in FormatPrint both on a plain line and inside {memo:60,2,…}, I check:
- The recorded texts are exactly the typed string followed by "na".
- There is one page and no job has ended.
- On the plain line, "na" lands one line height lower.

I also keep a check that unescaped backslash paths print unchanged.